Decoding ABI values into items is slower than it has to be. Each decode recomputes, over and over, whether a parameter type is dynamic and how many bytes it takes in its parent's head, walking nested tuples again for every value. Each candidate schema also builds a fresh token tree, and the item built from that tree is handed back through an extra copy. Schemas are fixed once they are built, so this per-value work repeats without need. Decoding should return the same results and the same error messages, with less repeated work on this hot path.

Right now `ParamType` holds only a kind, a width and its components. `is_dynamic` recurses into tuple components with `std::any_of`. `static_size` sums `static_size` over a tuple's members. `head_size` calls both of them. The decoder asks for head sizes while it lays out every tuple and array, so a deeply nested static tuple is walked again for each element it decodes. The result never changes for a given schema, because schemas are built once and checked once by `check_param_type`.

I want to store the shape on the type itself, as a `dynamic` flag and a `head` byte count, and set both in the factories. `tuple` folds them from its members: it is dynamic if any member is dynamic, and its head is 32 when dynamic, otherwise the sum of the member heads. Strings and arrays are dynamic with a head of 32, and the scalar types are static with a head of 32. After that, `is_dynamic`, `static_size` and `head_size` become field reads. The other option is to cache the answers inside the decoder, but that is extra state to keep in sync on every call. The type already exists once per schema, so it is the right place to keep the answer. The fields are plain public members, so a hand-built type could hold a shape that disagrees with its components. For that reason I'm adding a `shape_matches` check to `check_param_type_at`: a mismatch raises an InternalError when the schema is built, instead of producing a wrong decode later. The header comment for `check_param_type` needs updating to say this. One edge case is the empty tuple: it is static with a head of 0, and the fold handles that naturally. The sum is a `uint32_t`. Nesting is capped at `kMaxTokenDepth`, so it should not overflow for real schemas, though I have not proven that bound.

The second cost is allocation. `abi_decode_value_into_item` tries several schemas, and for each one `abi::decode` returns a new `TokenTree`. I'm adding `decode_into`, which writes into a tree the caller passes in. That tree must be empty, and it is left empty when decoding fails. The caller can then keep one tree, call `clear` on it before each schema, and keep its inline storage. `decode` should stay as a thin wrapper so existing callers are unaffected. On the same hot path, `TokenTree` builds each token in place through `push` instead of copying a local `Token`. The boolean check reads 64-bit lanes instead of testing each byte. The surface template hands its result to `decoded_item` so the item is moved, not copied. Specs strings skip UTF-8 repair when the bytes are ASCII or already valid.

Tests should cover several things. `is_dynamic` and `static_size` must agree with the old recursive definitions for nested tuples, both static and dynamic, and for the empty tuple. `check_param_type` must reject a type whose recorded `dynamic` or `head` is wrong. `decode_into` must leave the tree empty after a failure and must decode correctly after `clear` when one tree is reused across schemas. Error texts such as "Invalid boolean word at byte P" must be unchanged, and a boolean word with a nonzero byte anywhere in its first 31 bytes must still be rejected.